A popup menu with more entries than fit on the screen is squeezed into the work area, but the entries past the bottom edge are simply left out. Nothing on screen shows that they exist, and neither the mouse nor the keyboard can reach them. A language menu with dozens of entries is a typical case. Such a menu should offer up and down scroll arrows in its first and last rows. Resting the mouse on an arrow should scroll one entry at a time. Selecting an entry with the keyboard, including Home and End, should bring that entry into view.

Today CalcItemRects lays the shown links out starting at topIndex_. A link that does not fit below the client area gets an empty ItemRect. topIndex_ already exists, but nothing ever moves it, so a tall menu shows its first page and nothing more. Paint draws the laid-out entries and then fills the menu background from the bottom of the last one down to the inner bottom edge.

I want the arrows to take the places of entries that are already laid out, not to reserve extra rows. If they took extra rows, the measuring pass and the window size would have to change, and Place would have to account for them. Taking the slots of the first and last laid-out entries keeps the height and the placement as they are. So, only in the non-measuring pass, I collect the links from topIndex_ onward whose rects are not empty. The up arrow shows when topIndex_ is above zero. The down arrow shows when fewer links were laid out than remain from topIndex_. Each arrow takes over its entry's rect, and that entry's rect is cleared. The down arrow stretches to ClientRect().Height() - 2 so no gap is left under it. There are edge cases. If nothing was laid out, neither arrow shows. If only one entry fits and the up arrow already took it, the down arrow is dropped. In Paint, lastBottom has to reach at least the bottom of the down arrow, so the background fill does not paint over it. Each arrow is filled with the item brush and drawn through a scroll-arrow call on the painter; I still need to check that the painter has such a call or give it one.

For the mouse, MouseMove looks at the arrow rects first. On an arrow it calls Scroll with -1 or 1. Anywhere else it stops scrolling and falls through to the base class. Scroll returns early if the direction has not changed, clears the hot item, and starts a repeating QTimer at ScrollInterval, which is 80 ms. The control is not a QObject, so the timer cannot take it as parent. I create it lazily, keep it as an owned pointer, and delete it in the destructor. The timeout lambda captures the raw pointer and checks IsAlive before touching anything. It moves topIndex_ down only while the up arrow shows, and up only while the down arrow shows and topIndex_ stays below the shown count minus one. Then it recalculates and invalidates. StopScrolling also resets lastMouse_ to (-1, -1), probably so that the next move hot-tracks again instead of being taken for a repeat. MouseDown is ignored while scrolling, so a press on an arrow does not act on whatever entry lies under it.

For the keyboard, I override SetSelectedControl. After the base call, I find the control's place among the shown links. If it sits at or above topIndex_ while the up arrow shows, topIndex_ becomes max(0, place - 1), because the arrow covers the slot at topIndex_. If the control's rect is still empty below the visible part, topIndex_ steps forward until the control is laid out. A guard of 1000 steps keeps that loop from running away. Nothing moves while closing_ is set or the control is gone.

The header needs the overrides, the new state, and read-only accessors for the top index, the arrow flags and the arrow rects, so a test can see them.

The test should open a menu of 60 entries and check four things. First, the window stays inside the work area, shows only the down arrow, and leaves the last entry unlaid. Second, hovering the down arrow raises TopIndex to at least 2 and brings up the up arrow. Third, End selects the last entry, lays it out, and hides the down arrow. Fourth, Home returns TopIndex to 0 and lays out the first entry again.